The document keeps its own whole-document rotation value, copied from the first page of the background PDF. Pages can have different rotations, and each page's rotation can be asked of the PDF itself. Holding a second copy on the document invites it to drift out of step. Examples are merging PDFs, where it is forced back to zero, or restoring an undo snapshot. It also adds state that must be saved and restored. The document should stop keeping a rotation of its own, and background handling should behave as before.

Right now VekDocument::m_docRotation gets set in four places. setBackgroundPDF clears it to 0 when there is no PDF and takes pdf->rotation(0) when a PDF has pages. mergeBackgroundPDF resets it to 0 on the merged document. backgroundState and restoreBackground also copy it through BackgroundState::rotation. So the value only mirrors page 0 of whatever PDF is current, and after a merge it is simply wrong if that first page is rotated. The code already asks the PDF for per-page values, as in shownMediaSize(*pdf, 0) and boundsForBox, so a cached document-level number adds nothing that is reliable.

I'm dropping the member and the rotation field in BackgroundState, not fixing the merge path to call pdf->rotation(0). Keeping it would still tie a multi-page document to one page's orientation and keep the undo snapshot wider than it needs to be. With the field gone, the brace initialiser in backgroundState loses one element. Its order must still match the struct's remaining members: image, image data, pdf, data, pages, numPages, printInfo, drawAreaSize.

Before compiling I have to grep for every reader of m_docRotation outside this file, such as rendering, saving or printing. Each one should ask the PDF for the rotation of the page it is working on, and not fall back to some default. A test should load a PDF whose first page is rotated, then merge, undo and redo it. It should check that page sizes and rendering orientation stay consistent, and that restoreBackground still puts back pages, numPages, printInfo and drawAreaSize correctly.